When layout changes are allowed, uniqueness repair turns a differing cell into a sum cell every third step, even when a digit change could still help. This makes more repairs run out of steps and drops more puzzles. Cells should be turned only as a last resort.

Right now MakeUnique, when layoutChanges is set, turns a differing cell into a sum cell in two cases. One is when no differing cell can take another digit, meaning best is empty. The other is whenever step % kSplitEvery == kSplitEvery - 1, with kSplitEvery set to 3. The periodic turn is what hurts. Each time the layout changes, new pairs of cells that swap appear, so the repair burns through maxRepairs and more puzzles get dropped. I'll make the condition just layoutChanges && best.empty(), delete kSplitEvery, and rewrite the comment there to say why. The long-run cut and the shared-run turn that happen first stay as they are.

The header comment on MakeUnique still says "every third repair step turns a differing cell", so it needs rewording to match. A test should pin two things down. With digit changes still available, no cell is turned. With none available, one is. A broader check should also confirm that Failed still leaves a sound puzzle.